On the delivery points page, a point still being typed is not reliably finished before the cursor leaves its client, whether to another row or to a new client. It can end up under the wrong client or never reach the server. Cancelling a new client should bring back the previous client's points. A client row should be posted locally however it is left, with its first delivery point started at once. The packaging page's import/export configuration button also needs a click handler.

Today `TfrmCadastroServ` handles only NewRecord, BeforeEdit and AfterScroll for `cdsCliente`. Nothing stops the client cursor from moving while `cdsPEntClie` is still in edit or insert. I want a BeforeScroll handler that calls a helper, `TerminaPontoAntesDoCliente`, before the move. If the point is in insert and nothing was typed, the helper puts the focus back on the grid at `CDDESTFILI` (when the page is showing) and aborts. Otherwise it posts the point, so the usual send happens, and a refusal stops the move. I could hook the detail dataset or the grid's exit instead, but the mismatch only arises when the master row changes, so the master's BeforeScroll is the one place that covers every path. A cancelled new client needs an AfterCancel handler that filters the points again with `dtsPEntClie->OnStateChange` suspended and then refreshes the buttons. BeforePost and AfterPost are probably where the local-only client post and the first point's start go; their bodies still need working out.

In the same class I am also declaring `Transportado`, probably a check on `IDSERVTRAN`, and `sbtImportExportConfClick`. Only `sbtImportExportConfClick` gets bound in the packaging file. Tests should pin down four things: a typed point is posted on scroll, a refused point blocks the scroll, an empty new point aborts the move and keeps the focus, and cancelling a new client shows the previous client's points again.